The 24-byte compressed-block header has no shared definition. The block code keeps it as a raw byte array and reads and writes each field at a hard-coded offset. The block tests, the verify tool and its tests, and a document-building helper each repeat those offsets as loose numbers such as 12, 16, 20 and 24. Any one of these copies can drift out of step with the others without anyone noticing. I want a single description of the header with named fields that all of these places use, so the layout lives in one spot. The bytes on disk must stay exactly as they are now.

Right now `CompressedBlock::State` holds the header as a raw array of `kBlockHeaderSize` bytes. `Expand` reads 24 bytes into it and memcmp's the magic. It then pulls the compressed and uncompressed lengths out with `ReadLe32` at `kCompressedLengthOffset` and `kUncompressedLengthOffset`. `Compress` fills in the magic, a zero reserved word, the raw length, a zero compressed length and `kCrcStart`. After the stream is written, it patches the compressed-length and CRC words in place. `WriteHeader` writes the array as it stands. The offsets are local constants here, but other code cannot see them. The tests define their own `kUncompressedAt`, `kCompressedAt` and `kCrcAt`. The verify tool reads `header + 12` and `header + 20`, and a fuzz-style helper writes at `block.data() + 16`. This duplication is the real problem.

I'll add a plain `BlockHeader` struct to the header file. It has an eight-char magic array and four `uint32_t` fields: reserved, uncompressedLength, compressedLength and crc. It gets `Parse` from bytes, `Serialize` to bytes, a `For` factory that stamps in `kBlockMagic`, and `HasMagic`, which compares all eight bytes. I'm choosing explicit serialization with `ReadLe32`/`WriteLe32` at the existing offsets over memcpy'ing a packed struct. That keeps the file little-endian no matter what the host does, and it avoids relying on padding. I'll add a `static_assert` that `kCrcOffset + 4 == kBlockHeaderSize`, so the offset table and the header size can't come apart.

In the block code, the state member becomes a `BlockHeader`. `Expand` reads into a local byte buffer. A short read still returns `BadMagic`, and so does a full read whose magic doesn't match, so that behaviour doesn't change. `Compress` builds its placeholder with `For(rawLength, 0, kCrcStart)`. Later it sets `compressedLength` and `crc` on the struct before seeking back. `WriteHeader` serializes into a local buffer just before `destination->Write`. This works because the struct is the single source of truth and the bytes are made fresh on each write. Reserved defaults to zero in `For`, just as the old code wrote zero explicitly.

There are a few edge cases. `Parse` copies the magic as-is, so a header with bad magic still parses and `HasMagic` is what rejects it. That keeps the order of the old check. The compressed-length arithmetic after the stream, end minus offset minus header size, is unchanged. Only where the result is stored moves.

The other places have to move over too. The tests need a `HeaderOf` helper and a `WithField` that takes a pointer to a member. The round-trip test should check each named field. The verify tool takes uncompressedLength and crc from `Parse`. The tools test flips the CRC through `Parse`/`Serialize` and uses `kBlockHeaderSize` where it used 24. The document helper builds its header with `For(0, size - 1, 0)`. Several of these no longer need the little-endian include once they switch.

Tests should check that a compressed block still starts with "QvorPKCP" and has reserved zero. They should check that its lengths and CRC match the data, and that the digits 1 to 9 still give CRC 0xCBF43926, which shows the bytes are unchanged. Changing compressedLength to 0..4 must still give `InputTooShort`. Changing the CRC or the uncompressed length, or padding the stream, must still expand, because those fields are not checked against the stream.